Scripts driving the editor through the Python window face cannot insert in-between frames. The Edit menu is getting an "Insert in-betweens" command. Python should offer the same action: a count, an optional easing defaulting to linear, one undoable step, and a ValueError on the last frame.

The window face binds many of the main frame's commands, such as setSubValue and setExtraX, but it has nothing for in-betweens. The session's insertInbetweens(count, easing) does the work. It throws std::invalid_argument when there is no next frame. The menu handler wraps that call in session.runStep with the caption "Insert in-betweens", so the change becomes one undo step. The binding should do exactly the same and not call the session bare. Otherwise a scripted insert would probably not be undoable as one step. Going through runStep keeps menu and script behaviour the same.

I leave out the handler's dialogs and its hasNextFrame message. Python callers get the exception instead. pybind11 probably turns std::invalid_argument into ValueError, which is what the test expects. I still need to check that runStep lets the exception out and does not record a step. Easing defaults to "linear". The test should check three things: calling it on the last frame raises ValueError; insertInbetweens(1, "linear") on frame 5 adds a frame; and two undos (this insert and the earlier menu insert) bring back the original three frames.